Every reader that can succeed in part returns a value together with its problems, under the type name Partial. That name misreads a whole success as something partial. The type should carry a name that fits both a whole and a partial reading, everywhere it is used.

Today DocumentFormat's load yields Partial<Value>, and read() checks whole() and throws an Error built from unreadableDocumentRefusal when there are problems. The same type comes back from planFirmwareJob, readDbcMessages and loadGeneralParameterTexts, and it sits behind EntryCheck and Filter20ALoad. Most callers get a clean value with no problems, so the name Partial gives the wrong idea. I want to rename the type and keep value, problems and whole() exactly as they are, so no behaviour changes. Each header that uses the type will include its own result header rather than lean on problems.h.

I am choosing a full rename over an alias kept for Partial. An alias would leave two names for one thing. That means touching every declaration: the lambdas in the document factories, the tests, the fuzz harness, the report command and the firmware windows. Once that is done, a search should find no Partial anywhere. The existing tests on DBC reading and job planning cover this as long as they still compile and pass unchanged.